The send-file flow takes whatever zenity prints as the chosen file path or the entered pairing code. Once a child's kept output is capped, an oversized answer could be truncated into something that looks valid. Such answers should be rejected instead of trusted.

Today send_file_flow passes picked.out through dialog_answer and ends the flow only if the result is empty. For the code it checks code_has_six_bytes on dialog_answer(entered.out). The child runner is starting to keep only the first kMaxKeptChildOutput bytes of a stream and to set ChildResult::cut when more arrived. A path followed by a mebibyte of spaces could then trim down to a plausible "/tmp/x", and a padded code could look like six good bytes. Either way we would act on input the dialog never meant.

So when picked.cut is set, I treat the path as empty and return quietly, the same as an empty answer. When entered.cut is set, I show kWrongCodeToast, the same as a malformed code. I check cut at this call site rather than having dialog_answer guess from the trimmed text, because only the result knows it was truncated.

The tests should cover both padded cases. Each one's first mebibyte must trim to a valid answer, so the tests prove that cut, not the format check, is what rejects them.